The card store's single source file has grown too large. It mixes three separate jobs: choosing the card and keeping track of which card it is, the per-track and per-playlist operations, and the whole-setup reads and writes used when checking, comparing or copying a card. That makes the file hard to read and review, and no part of it can be understood without the rest. I want it split along those lines, so that the card-choosing logic stands on its own. Nothing may change for users: the same behaviour, the same messages, the same public calls.

Right now one file holds all of `CardStore`. `choose`, `cardChanged`, `noCard`, `openRoot` and `openPrograms` keep `m_root` and `m_identity` and decide whether the chosen folder is still the same card. The two messages `NoCardMessage` and `CardChangedMessage` are defined here as well, together with `isCardLike` and `hasItem`. The same file also holds the track and playlist operations, and then the whole-setup group: `readProgramFiles`, `programFilesAt`, `readContents`, `writeFiles`, `removeOrphanCommandFile`, `removeLeftovers`, and the static `tracksOfCommandFile` and `firstLine`. Every helper sits in an anonymous namespace, so nothing can be moved out without first deciding what is shared.

The card-choosing part has the clearest boundary. It needs only the root text, the identity and `FileOps`. I'll give it its own class that owns those two fields, and `CardStore` will hold one as `m_card`, built from the same `ops`. `choose`, `root`, `identity` and `cardChanged` become one-line forwards in the header. The message constants move to that class too. `Notice` and `Notices` leave the store header; since the store header will include the new class's header, users of `Notice` still compile. I keep `m_ops` in `CardStore` because the track and playlist code still calls `m_ops.mkdirat`, `unlinkat` and the rest. The constructor initialises `m_card` before `m_ops`, so the header has to declare them in that order, or the compiler warns about initialisation order.

I considered making `CardStore` derive from the new class instead of holding it. That would bring the whole identity state into the store's interface and keep the two tied as closely as before. A member with explicit forwards shows exactly which calls cross the boundary.

The whole-setup functions go to a separate source file of their own. They depend on a few helpers that other code in this file also uses: `report` for progress, `isTrackFileName`, `addCommandFileCandidate`, and `hasItem`. These can no longer live in an anonymous namespace. I'll declare them in a private header under a named detail namespace. Both source files will say `using namespace` for it, so the call sites stay unchanged. `hasItem` moves next to the card class, because `openPrograms` needs it there. `containsAscii`, `hasAsciiAt`, `mayHaveCommandFile` and the message helpers stay local here; `addCommandFileCandidate` can still reach `containsAscii` because both stay in this translation unit. The small `encoded` wrapper stays local as well, and the moved code calls `encodeFileName` directly.

Edge cases I need to keep intact:
- `choose` still clears the root first and still rejects a relative path, "/" and pseudo mounts.
- `cardChanged` still compares the mount against the parent folder's mount.
- `noCard` still gives a `Gone` error only when a card was chosen earlier.
- `openPrograms` still refuses links and foreign mounts, and still reports the `mkdirat` errno.

These are moves, not rewrites, so each body should match the old one apart from `encoded` becoming `encodeFileName`. `readContents` still calls `lookupAt` with the candidate set, so I have to check that this call still resolves from the new file. I also have to make sure `hasItem`'s default `info` argument survives wherever it is now declared. The build files need the new sources added.

For tests, the existing store tests should pass unchanged, and that is the main check. The message texts need to be pinned exactly, since they move. I also want tests for `choose` on relative paths and on "/", for `cardChanged` after the mount is replaced, and for the `Gone` versus empty error from `noCard`. Finally, `writeFiles` should still report progress at its step and at the end, and should still reject file names outside the allowed set.